In the solutions window, the report page that is on screen goes stale when the timetable changes: it does not refill until the user switches pages. The entity note is also applied while the "Aplicar a:" pattern is still being typed, so it can land on timetables that were never meant to get it. Reports should follow timetable changes without refilling at every step of a run. The note should go only to the timetables the final pattern matches, and closing the window on the comments page should keep what was typed.

Today the window refills a report only when a page or sub-page becomes the one shown, through ReportPageShown. Nothing listens for ModelChangeHub::TimetableChanged, so the page on screen stays stale. I am connecting that signal to a queued refill instead of calling ReportPageShown directly. A run or change window probably emits many changes while a modal window is open. So the refill is deferred with a single-shot timer, re-armed every 200 ms while QApplication::activeModalWidget() is set, and a flag keeps only one refill pending. A test should check that a change made through a modal window refills the shown report once, after the window closes.

On the comments page, NoteTyped writes the note into the model with ApplyEntityNote on every keystroke, using whatever the pattern says at that moment. Timetables matched by a half-typed pattern keep the note. I am moving the note write to leaving the page or writing the data set, through StoreComments and CommitPendingEdits. Typing still sets UnsavedEdits at once. closeEvent must then call TabComentExit when the page is still shown, or the note would be lost.